Today the bindings reader quietly accepts a key value whose leading number is too long to read whole, so a damaged or hand-mangled bindings file can still load with wrong codes. Such a file should be refused as a whole, and the documented behaviour should say so.

The ClsIntTouches constructor reads the "Touches" section through ClsFicINI and explicitly sets RefuserNombresTronques to false. With that setting, a value whose leading number is too long to read whole is cut short, probably without any error, so the constructor goes on as if the file were sound. That is the case I want to refuse. By dropping the override, the reader's own default applies. I infer from the flag's name that the default refuses truncated numbers and throws ErreurFichier, but I still need to check ClsFicINI to confirm both the default value and the exception type before relying on them.

The other cases stay as they are. A missing key, a value with no number, or a number that does not fit a 16-bit code still becomes 0 and is listed in Touches_Illisibles, and I keep that wording in the header comment. The comment now also states that an over-long number throws ErreurFichier, so the whole file is refused rather than one key being dropped. A test should load a file containing an over-long number and expect the exception. It should also check that an out-of-range but readable number still lands in Touches_Illisibles as 0.